When leaving the reference thermometer page and its settings cannot all be stored, the session still switches to the newly chosen type, even though the database keeps the old one. So the running session and the stored settings disagree. When the database refuses because the disk has no room left, the user also does not learn why. What I want: a refused change leaves the session on the stored type, and the page opened next shows that stored type. The user gets one message saying nothing was changed, followed by the database's own reason. Leaving without changes should not prompt at all.

Today, leaving the criteria page writes the whole group of keys, from Criteria_Type through Criteria_D, all or none. The existing test for a missing key already shows the stored settings are left untouched. It also expects m_context.CriteriaDevice.Type to end up as "FLUKE 1551", the value picked in comboBox_Type. In other words, the session takes the widget's choice whether or not the write went through. That is the real fault: after a failed leave, everything that reads the context works with a device type that was never saved, and it reverts silently on the next start.

The fix is to have the session follow what is stored. Another option the code suggests is to keep copying from the widget and only revert the combo box. That does not help, because the page is being closed and the context is what outlives it. So the context should change only once the write has succeeded. On failure it keeps the stored type, and the user is told with a message starting "本次操作无法记录，未作任何修改！". I am changing the missing-key test to expect "FLUKE 1523" and exactly one message with that prefix.

The second case is a disk that accepts no more pages. The new NoPageLeft helper provides several kinds of full disk. Some kinds may not be possible on a given platform, so the test skips with the helper's stated reason when a kind is unavailable, and checks ready() otherwise. The message must then carry the database's reason after "\n数据库报告：". The test matches this with a regular expression requiring at least one non-space character, rather than fixing the exact wording, since that wording probably differs between kinds of failure.

The test pins down four things. First, exactly one message appears on leaving. Second, Criteria_Type in storage is still "FLUKE 1523". Third, the session still holds "FLUKE 1523". Fourth, reopening the page shows "FLUKE 1523" in the combo box once untranslated. Leaving that reopened page unchanged must add no further message, so an unchanged page should not try to write. The same pattern applies to the thermal field page's Field_Mode. The verify-device save, layout import and logged-run import also need to pass the database's reason on in their refusal messages. In the layout case, a duplicate name must still be reported as a duplicate rather than as a storage failure.